A time zone cannot be cleared today. The facility has eight fixed time zone rows, and saving can only rewrite them. Removing one should return its row to the undefined state, with its name, times, weekdays and program string reset. It should also take that zone out of every access right that uses it. A right left with no zone at all should fall back to the default time zone. Otherwise stale or empty schedules end up on people's access. The default zone itself must never be cleared.

`SaveTimeZone` only updates an existing `TimeZones` row, and "Time zone rows are never added here". It returns 0 when no row matched. Because the rows are fixed, "deleting" has to mean resetting the row to 'Undefined' with its blank values, not running a DELETE. The rows in `Access` also carry the zone: position n of `TZInfo` marks time zone n. Resetting only the `TimeZones` row would leave rights pointing at an empty schedule. So I am adding `ClearTimeZone`, which refuses `kDefaultTimeZone` up front by returning 0 and does both updates inside one `SQLite::Transaction`.

I fix up `Access` with a single UPDATE … FROM over the rows whose character at that position is '1'. That sets the character to '0'. If the first eight characters then read all zeros, it puts '1' in position 1 so the right keeps the default zone. A C++ read-modify-write loop would be slower and more code. This relies on SQLite supporting UPDATE … FROM, which I still need to confirm for our build. If the reset matches no row, I return 0 before touching `Access`, and the uncommitted transaction rolls back.

The declaration belongs in the connection header. The caller in the schedule rules probably confirms with the user and may need to mark doors modified; that still needs a look. Tests should cover:
- clearing zone 3 resets its row;
- a right holding only zone 3 becomes zone 1;
- other bits survive;
- zone 1 is refused;
- an unknown number changes nothing.